Opening the ADSR envelope page (or any bound parameter control) when the object holds a value outside 0..127 quietly overwrites that value with the nearer end, just because it was displayed. Merely viewing a program should never change it. The out-of-range value should stay in the object until the user drags the graph or types a value. Typing exactly the value shown should still store it.

Today Setup in CAdsrGroup clamps each stored value for display, fills the graph and the four edits, arms the group, and then calls SetValue for every point where the shown value differs from the stored one. So the object is rewritten on first show. That was done on purpose: OnEdit ignores a typed value equal to GraphValue(point), so without the write, typing the shown value would never reach the object. The fix is to stop writing in Setup and to remember, per point, that the object holds a value other than the one shown. I'll keep an array of flags, set in Setup from shown != stored. In OnEdit, when the typed value equals the graph's value and the flag is set, I call OnChanged directly. OnChanged then returns early if unarmed, and otherwise stores the value and clears the flag. A graph drag already ends in OnChanged, so it clears the flag the same way.

The same reasoning applies to CParamBinding: HoldInRange goes away in favour of noting the shown/stored mismatch, and StoreShown clears it. The header comments that promise Setup "stores that end" need rewording. Tests should pin down several things. Setup with a stored 200 leaves 200 in the object and displays 127. Typing 127 then stores 127, and typing 127 a second time stores nothing new. A drag stores the value and clears the flag. A repeat Setup recomputes the flags.